The window tests each keep private copies of the same small helpers: reading a whole file, writing one, and building a string from a list of code points. The copies already drift: one file calls the string builder Chars, another U. Worse, in the settings tests a failed write to the fixture file is asserted inside the helper itself. That only leaves the helper, so the test goes on and checks a program that never got its intended setup. The tests should share one set of helpers, and a failed setup write should stop the test at once.

In the settings tests, WriteAll is a void function in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file, and checks the open with ASSERT_TRUE. In GoogleTest a fatal assertion in a called function only returns from that function. So when the write fails, the test goes on to StartProgram and checks values against whatever file happens to be there. That failure is confusing and points at the wrong place. ReadAll is copied word for word in the font-install tests. The U builder in the frame tests is the same function as Chars in the main window tests. Five copies of three helpers is enough to move them into one shared header, which each test file then includes.

When the write helper moves, I want it to report failure instead of asserting inside. Returning bool lets each caller write ASSERT_TRUE(WriteAll(...)), and that assertion sits in the test body, where it really stops the test. I could instead keep the internal assertion and wrap each call in ASSERT_NO_FATAL_FAILURE, as the current form invites. But that is noisier at every call and easy to forget. A plain bool also keeps the helper usable outside a test body. The shared version probably still needs to create the parent folder. AFailedWriteIsReportedAndTheWindowStillCloses writes a file at HomePath() + "/Documents", so the home folder must exist first. I should check that before relying on it.

Besides the settings file, the font-install file drops its ReadAll, the frame file drops its U, and the main window file switches every Chars call to U. Nothing should change in what the tests check. Each existing case should pass as before, now built on the shared helpers. Every WriteAll call in the settings tests, including the one inside the loop over cases, is wrapped in ASSERT_TRUE so a failed setup write ends that test straight away.